The shared test support for the util tests makes each test that forks a child write its own fork-and-exit boilerplate. The fault-injection tests are about to fork more writers that get killed, sent SIGTERM, or run as another user, and every copy repeats the same rules: never return into the test runner, and report failure, including a thrown exception, as an exit status. I want one shared way to run a body in a forked child and get its pid back. The argument-recording script helper belongs with the program-start tests, which now need a different record format.

Today `runInChild` is the only shared fork helper. It opens a pipe, forks, and in the child runs the body, writes the text and calls `_exit` with 0 or 1 depending on whether the whole text was written. Tests that need the child's pid instead, to stop, kill or signal it and then read its exit status, have to fork themselves. The fault tests did this in `startFaultyWrite`. With more of those cases coming, the rules would be repeated in every copy: always leave the child with `::_exit` so the parent's test runner and static destructors never run twice, and turn an escaping exception into a nonzero status instead of letting it unwind through gtest in the child.

I'll add a small helper that forks, runs a `std::function<void()>` in the child, exits 1 if it throws and 0 if it returns, and hands the pid to the parent. `runInChild` then sits on top of it. Its child body closes the read end, computes the text, and exits 1 itself on a short write. Otherwise it returns normally and the helper exits 0, so the status is the same as before. The lambda captures by reference, which is fine because the child works on its own copy of the parent's memory. A fork failure still comes back as -1 from the helper, and callers that wait on the pid have to cope with that as they did before.

`writeRecorder` comes out of the shared header. Its only user, the program-start tests, now wants each argument ended by a NUL and the targets of its standard streams recorded, so a printf-separator parameter is the wrong shape and the helper is better kept in that test file. Dropping `<cstdlib>` probably follows from this cleanup, but I have to check that whatever the header still uses from it, such as whatever `TempFolder` uses to create its folder, still comes in through another include. The `TempFolder` destructor loses its namespace alias. I'll note there that `remove_all` also cleans up trees nested deeper than PATH_MAX, which the tests create, and fix the comment to say `path()`.

The tests that matter are the fault tests. They start a writer through the new helper, signal it at the hook, and describe the `waitpid` status as a signal or an exit code. A child that throws must show up as exit 1, never as a second test run. `runInChild` users must still get their text back unchanged.